Listing accounts, both as text and with --json, is slow on a file of a million records because every line is decoded into full text before it is printed. It should get much faster, and the output must stay exactly as it is today, including how JSON escapes quotes and backslashes.

Today the listing reads every line through parseRecord() into an AccountRecord of QStrings and builds the output from those, so each record costs a decode and a JSON build. Nearly every line in a real file is plain printable ASCII, so I mean to give ListAccounts a second visitor that gets such records as byte views of the line. Everything else, such as the hand-edited line with a terminal escape that the test already covers, still goes through parseRecord(). This is cheaper than speeding up the QString path, because a million records then build no text at all.

The risk is that "plain" does not mean "nothing to escape". A double quote and a backslash are printable ASCII, yet JSON has to escape them. If the byte path writes them out raw, the document breaks. So the fast path has to escape them the same way Qt does. To pin that down, I add a record with a quote and a backslash in both the username and the email to the listAsJson fixture, raise the expected count from 5 to 6, and check that the document still parses.